When the logger's port cannot be opened, the command line only prints the window's generic "Not found a valid device!" text. The exception is a permission problem, which gets its own advice. Nothing says which port was tried or why it failed. The user cannot tell a mistyped path from a regular file, a folder, /dev/null, or a port that another program holds. The failure message should name the port and give the reason.

Today the only thing that looks past a failed open is isPermissionDenied. It checks for QSerialPort's PermissionError and then uses access() to tell a real permission lack from a port that another program has locked, since QSerialPort reports both the same way. LoggerSession::open also treats an empty port name and a failed open alike. I want one classification of why openPort failed, with isPermissionDenied built on top of it. The classification first checks for DeviceNotFoundError, and otherwise stats the device file. DeviceNotFoundError, or a failed stat, means the port is missing. Anything that is not a character device counts as not serial, and so does an UnsupportedOperationError. That error covers /dev/null, which is a character device but fails the line settings. Only after those checks does a PermissionError get split by access() into PermissionDenied or InUse. Anything else falls back to errorString().

The session adds a line naming the device file and the reason. For PermissionDenied it adds nothing, because the existing advice already covers it. An empty port name gets its own message pointing to --port and the override variable. The old "no port" row in failuresEndInTheirExitCode moves into a new data-driven test. That test covers a missing path, a regular file, a folder, /dev/null, and the logger's own pty held open by the test. In each case it checks exit code 1, both error lines, and that nothing reached the logger.